Callers that show a score, such as the gameplay screen and level tiles, have to look up whether the running edition uses bowling rules and pass that flag into the score formatter on their own. I want a way to get score text under the current edition's rules, and a level tile's score text from its record and level entry, without each caller repeating that lookup.

Today the score module offers MakeScoreTextFor, which takes an explicit bowling flag, alongside helpers such as SumScores and FrameContinuesFor. Without bowling it formats the sum of the throws, the separator, then the value. With bowling it writes each throw, using "X" or "/" when the pins reach ten. Every caller must fetch the edition flag itself, which is easy to get wrong or leave out. I'll add a wrapper that reads gcGameGlobals::GetEdition().GetBool("bowling") and forwards to MakeScoreTextFor. MakeScoreTextFor stays pure, so it can still be tested without globals. I'll also add a level-tile helper that feeds record.progress as the throws and entry.GetSpecialCardCount() as the value.

The header needs forward declarations of gLevelInfo and gcLevelEntry. This file needs the globals, pack manager and pack progress includes. Tests should check that the wrappers give the same output as MakeScoreTextFor with the flag set each way. In particular, with bowling on, the special-card count should not appear in the text.